At a break, letters still held by the frame finder are sometimes neither tried as a frame, dropped, nor marked as running past the line's end, because the break logic also insists that a run is flagged as in progress. Every held letter should get the same break rules, whatever that flag says.

In onBreak, three decisions are gated on inRun && !run.empty(): recording a word end and trying readFrame, clearing the run when it may not go on past the line or the beacon was not exact, and setting lineEnded on a Pause. The intent is that letters exist only while a run is being read, so the flag should add nothing. But if some path leaves letters in run while inRun is false (probably a reset that clears the flag and not the buffer), those letters slip past every rule. They are then kept, and can end up joined to the next frame. I would rather let the buffer itself decide than keep two states that must agree, so I gate on !run.empty() alone and write that assumption down in a comment.

The risk runs the other way too. If any caller fills run before setting inRun, breaks now act on those letters, so the places that set and clear inRun still need a look. The reader's finish, which reports a line time, changes alongside this; how that interacts with the held text needs checking. Tests should pin down table cases where letters are waiting at a break: frames are emitted once, leftovers are cleared or carried over per mayGoOnLine and beaconExact, and a Pause sets lineEnded. The case counts in those tables go up to match.